Composing a position lets the user accept an illegal setup after a warning, such as a side with no king or two kings standing next to each other. Once accepted, such a game has to keep behaving like any other: it is shown, moves can be entered on it, it is written out as FEN, and it is tested for mate and stalemate. Code that assumes every side has a king on the board must not misbehave on these positions. A kingless side to move must never be treated as in check, both for a new game and for a composed node.

The compose flow can already set up a position either as a new game or as a composed node after the current one, and it records the side to move and whether that side is in check. After the warning for an illegal position, the user can still accept it. From that point the game goes through the normal paths: move entry, FEN output, and the checkmate and stalemate tests. I suspect several of these look up a king square and use it without checking whether it is valid. When a side has no king, that square is off the board, so an attack test or check test would read outside the board or give a wrong answer. Two adjacent kings is the other illegal case worth covering.

I want to handle the missing king where the square is looked up, not refuse these positions. The warning exists so the user can accept them on purpose. Whatever helper finds the king should report "no king", and the check, mate, stalemate and move-legality code should take that to mean "not in check". That is simpler than keeping a special case for kingless games in each caller. The exact spots still need a look in the move entry, mate test and FEN code. I expect the composed node's check flag to be the first one touched.

Adjacent kings need care too. A side whose king is attacked only by the enemy king should still be able to move away, as in the "3kK3" case where black's king steps to c3 and white's king to e3. The queen then goes to the back rank. None of these steps should report checkmate. I also cover a lone king against a queen that gets promoted-rank moves, and castling rooks with no black king at all, because the rook move to a8 is the kind of move that might hit king-based logic.

For the test, I add a helper to the fixture that plays from-to square names at the current node through EnterMove, the way the board does. It uses interactive entry and no promotion, and returns the result code. For each illegal placement I compose a new game and check that the board matches the placement. Then I play three alternating moves. After each move I confirm the result is 1 and flip the side to move. I then take the game's FEN, run CheckFEN on it, and require IsCheckmate to return 0. I also call IsStalemate just to make sure it completes cleanly on the position.

After each case the trees must stay consistent under CheckAllTrees. Last, I compose a kingless position as a modification: a white pawn against a black queen with white to move. The node must be marked composed and must not be marked in check, and a pawn move from it must still be accepted.